Loading a table from a backend today builds a whole row of values before adding it, so every text cell is copied into a temporary string first. Text makes up most of the hotel tables, so this wastes time and memory. Equality criteria also have no cheap way to group a column's rows by value. Loading should copy each text cell only once. The table should also offer a per-column grouping of equal values that follows the Access comparison rules, with Null rows left ungrouped.

Right now a Table only takes whole rows through appendRow, as a span of Value. The SQLite loader keeps one vector of Value, reused for every row, and fills it from each cell. For text that means allocating a std::string from SQLite's buffer, which the column then copies into its arena. I want a cell-by-cell path: appendCell, plus appendTextCell taking a string_view that goes straight into the arena, closed off by endRow. The row-count invariant has to move with it. endRow should throw when a row is one value short, and appendCell should throw when a row has one value too many. A text arriving in a column whose kind is not Text yet, or is already something else, has to end up with the same result that appendRow gives. The simplest way is to fall back to building a Value. A test should append the same rows both ways and compare every cell.

For equality indexing I am adding equalityClasses. It returns one dense uint32 id per row, with kNoClass for Null rows. Two rows share an id exactly when their equalityKey values match. The caller passes in a shared key-to-id map, so ids stay consistent across columns or tables. Within a column I compute one key per distinct stored value rather than one per row. The test should check that class equality matches compareValues == 0 across mixed kinds: case-different text, 1 against 1.0 against "1", booleans, currency, and a trailing space. It should also check that the map's entries agree with the returned ids.